The fuzz target feeds records only through a servo model without motion limits, so the limited path is never exercised. That path now places the servo at the first record's width at once and moves from where it is after that. It also maps widths through the line settings, which may be reversed, and clamps them. I want the fuzzer to drive that path with the same records and varied limits. It should fail if any frame jumps more than the acceleration limit, leaves the clamp, or if a finished move stops short of its target.

Today the fuzzer frames the input, applies each record to an unlimited `servo_model`, and checks the outcome. `move_started` is treated as impossible there, since only a limited model returns it. Nothing checks what happens under limits, yet the model's limited branch is changing. It now places the planner at the first record's mapped width on first use, sets `from_here` and `at_once`, and decides `done_owed_at_end` by whether the planner has arrived. That is exactly where a fuzzer earns its keep.

I'll add a second model beside the first and apply every record to it. It uses a reversed map and a clamp of 1000000 to 2000000. Its limits are derived from the first input byte, which already picks the chunk size, so it costs no extra input, and the two limit values stay at least 1. For each record the model knows, the first record that changes the width must be the placement: not yet placed, and `width_at_once()` true. After that, any record must leave the width where it was, because under limits a record moves from where the servo is rather than jumping. I then tick up to 64 frames while it ramps. Each frame's change against the previous change must stay within `lim.accel` both ways, and the width must stay inside the clamp. Afterwards it is either still ramping or resting exactly at `target()` with zero speed.

Carrying speed across records matters, because a new aim mid-move must not cause a jolt. The 64-frame cap keeps runs short with small limits. The existing switch stays as it is apart from the comment on `move_started`.